Parsing a transaction record leaves its split tail on the Book, and assembling a record silently appends whatever tail the Book currently holds. Every caller therefore has to remember to clear that tail before writing a new transaction. It also has to make sure that no other record is parsed between reading one record and writing it back, or that record gets the wrong splits. Reading a record should give back its fields and its split tail together, and writing a record should take the tail explicitly, so that no hidden per-book state connects the two.

Today ParseTransactionRecord fills a caller's TransactionFields and writes the record's split tail into book.SplitTail. The tail is the part after column RecordFixedLength + 1, and it is set to empty when SplitCount is below 1. AssembleTransactionRecord, both AppendTransactionRecord overloads and AssembleTransactionRecordMarked then append book.SplitTail whatever SplitCount says. The header comment states the contract plainly: a new transaction empties SplitTail first, and a parsed and changed one keeps the tail its parse left. ParseOldTransactionRecord does the same for the older layout. It clears the tail when SplitCount is 0 or less, and it clears it after showSplitRepairBox when the line is shorter than OlderRecordFixedLength + 4.

The cause of the trouble is that the tail's lifetime is tied to the Book rather than to the record. Any parse between a caller's own parse and assemble replaces the tail, and a forgotten clear attaches an old record's splits to a new transaction. The tests show the cost: the round-trip test has to set book.SplitTail before assembling, and it sets it to "left over" before parsing just to prove the parse overwrote it.

I will have the parse functions return the fields and the tail together in a small struct, ParsedTransaction, holding Fields and SplitTail. Every assembly function will take a std::string_view splitTail. I considered an extra std::string& out-parameter for the tail, but returning both values keeps the fields and the tail together in one result, and it matches how the test uses the result. Assembly still takes Book&, because the fit check reports through book.messages. Parsing no longer needs the Book at all. ParseTransactionRecord takes only the line. ParseOldTransactionRecord needs services only for the repair box, so it takes platform::Services&, and the header needs a forward declaration of platform::Services. AssembleTransactionRecordMarked and the reserve in AssembleTransactionRecord will use splitTail.size() instead of the Book's member.

The edge cases must keep today's results. A record with a split count of 0 has to come back with an empty tail. The new code gets that by leaving the default string untouched instead of assigning "". In the older layout a non-positive count returns early with an empty tail. A line too short for its splits still shows the repair box and returns an empty tail. Otherwise the tail is the slice starting at OlderRecordFixedLength + 1, with length minus ShortestLineWithSplits characters. Assembly still appends the given tail regardless of SplitCount, so the header comment changes to say a new transaction passes an empty tail and a re-assembled one passes the tail its parse returned.

Other code has to follow. NewTransactionLines::AddRecord, in both overloads, gains a splitTail parameter and passes it through. Every caller of the parse and assemble functions has to carry the tail from parse to assemble instead of relying on the Book. Callers that create transactions pass an empty tail. Once nothing reads Book::SplitTail, the member can probably go, but that still needs a look across the project.

The tests should pin down several things. A record assembled with a given tail is 156 bytes plus the tail. Parsing it returns that same tail, and assembling the parsed fields with the parsed tail reproduces the line exactly. The existing assembly tests pass "" as the tail. The lenient-parsing test and any old-layout test should check that the tail comes back empty for a split count of 0, and for a short older line after the repair message.